The playback and capture range tests each spell out the same six-step check by hand: step the virtual card to one nanosecond before a block's due time, deliver, count, step one more nanosecond, deliver, count again. This should become one shared step, so that "met exactly, not a nanosecond early" reads the same everywhere and is written once.

In the playback test, each of the three blocks is handled the same way. The loop advances the card to `frames(n * range.samples) - card.Now() - nanoseconds(1)`, delivers the log, and asserts that Done count is n-1. It then advances one nanosecond, delivers, and asserts n. The capture test repeats this for Data across 40 blocks. I am moving it into the shared virtual test support as a function that takes the card, the log, the due time and the kind, and returns the two counts as a pair. Each test then makes a single ASSERT_EQ against `make_pair(n - 1, n)` and keeps `<< n` for context.

I return the pair rather than asserting inside the helper. That way the failure still points at the calling test line, and the helper does not need to use gtest. The header only needs a forward declaration of VirtualCard plus the chrono and utility includes. The source file includes VirtualCard.h. On types: in the playback test n is a size_t, so the pair matches directly. In the capture test n is int64, so it needs the explicit size_t casts. The checks that follow, on headers, played samples and contents, stay as they are.